The model list of the main dialog only learns a row's transmitter type by comparing the row's display text against the transmitter names. The dialog state also keeps the combo boxes' selected texts and resolves them the same way. File errors are turned into message text from an MFC-style CFileException. This couples the logic to display strings and to a specific exception type. I want each listed row to carry the transmitter type its reader determined. I also want file errors described by a plain result that names the file and its cause. The goal is to make the listing and the error text testable without UI text matching.

Today a row's type comes from GetItemTransmitterType, which calls MatchTransmitterName on column 0. That matcher loops over three names and returns the first whose start equals the text. The comparison means an empty column text matches the first name and yields PX400, which is a surprising rule. GetComboTransmitterType does the same against combo strings and returns TX_UNKNOWN when nothing is selected. The reader already knows the type when it fills the row, so recovering it from the text is both redundant and fragile.

I'm adding a `transmitter` field to ModelListRow, defaulting to TX_UNKNOWN and filled by the reader. That requires including model/ModelData.h in this header, which lets the implementation file drop its own includes. I'm also removing the three matching functions and MatchTransmitterName. The dialog state then holds the source and target transmitter types directly rather than the selected texts. Callers must change accordingly: SourceTransmitterType/TargetTransmitterType go away, and the detail path's own read logic probably moves into a shared ReadSelectedSource. Wherever the combos are read, something now has to map the selection to a type code; that still needs a look.

FileErrorText will take a FileResult instead of a CFileException and a flag. Inside an image it still loads the string at IDS_FILE_ERROR_BASE plus the code. Otherwise it formats a per-cause message from a base id plus the cause, with the file name filled in. If the cause's message is empty, it falls back to the generic cause, and it truncates to kMessageMax (510). Tests should pin down the following: rows carry the reader's type and not something derived from their text; an image error picks the code's string; an unknown cause falls back to the generic message; and long texts are cut at 510 characters.